The registry layer can read, write and delete values, but it cannot tell a caller which keys sit directly below a given key. A settings screen needs that list, for example to enumerate per-button keys under a shell key. It should return only immediate children, in a stable order, and match names without regard to case. A key that does not exist yields an empty list, not an error.

The public header declares string, bool and dword readers, writers, reg_delete_value and reg_flush. All of them but reg_flush address a single value by key path and name. The registry database underneath stores keys as full paths per hive. Enumerating children therefore means finding paths that start with the key plus a backslash, then dropping anything with a further backslash in the remainder. I declare reg_list_subkeys here, taking an output vector, which needs the vector include. I implement it through a new registry_database::subkeys. The query runs under the database mutex and follows the usual note_failure and recover_from path. It is rare, so I prepare the statement on the spot rather than caching it.

The edge cases are several. The output is cleared first. A missing key gives true with nothing in it. An unknown hive fails at parse. A trailing backslash on the key should still work, which I will check against how parse normalises paths. A sibling that only shares the prefix, like "KeysExtra", must not appear. Case must not matter. The hive root lists its top keys. The test should pin each of these, plus the ordering and the exclusion of deeper keys and of other hives.